Adding videos to the batch dialog freezes the window. Each video's information is read on the spot, so dropping in several large files, or transport-stream files whose length has to be worked out from their timestamps, leaves the dialog unresponsive until every file has been read. Adding should return at once: the rows should appear immediately, and each row's length-based estimates should fill in as its video is read. Removing a job while its video is still being read must do no harm. Starting the batch must still work correctly for jobs whose information has not arrived yet.

Today, loading files into the dialog reads each video's information on the GUI thread, through BatchWorkerConfig::loadVideoInfo, before the row can show an interval estimate. That read is the slow part, especially when the length is not stated and has to come from the last timestamp. So the cause of the freeze is that reading happens inline. The config holds its VideoInfo in a unique_ptr, which only fits a value it builds and keeps itself.

I want the read moved to a worker: a BackgroundVideoReader owned by the dialog, which reports each finished read through an infoLoaded signal carrying a ticket and a shared_ptr<VideoInfo>. The info is created on the other thread and handed over, so BatchWorkerConfig switches to a shared_ptr and gains setVideoInfo. I match results to jobs by ticket instead of sending the config pointer across threads. The dialog keeps a QHash from ticket to QPointer<BatchWorkerConfig>, counting up from lastTicket. If a job is removed while its read is pending, the QPointer goes null, and videoInfoLoaded drops the result. Otherwise it sets the info and refreshes that row, and the form too when the job is selected. I could have had the worker fill in the config directly, but that would touch a QObject living on the GUI thread from another thread. Letting results arrive through a queued signal avoids that.

Starting the batch cannot depend on reads that have not finished. Before the batch starts, loadMissingVideoInfo reads, synchronously, any job whose videoInfo() is still null, because the expected image count for the milliseconds rule needs it. Selected jobs may also show form values computed before their info arrives. I'll look at how the milliseconds and images fields derive their placeholders, so they update when the info comes in rather than showing a stale value.

While I'm in this class I'll lighten it. Column width saving and restoring (QSettings, savedColumnWidths, the fitting logic) moves into a BatchTableColumns object held in a unique_ptr. Its destruction with the members, before QDialog hides a dialog still on show, replaces the header disconnect in the destructor, so the resizes from that hiding are not kept. The remembered-folder helper noRememberedFolderPath, promptCreateOutputDir and setWidgetEnabled leave the dialog. Any callers of noRememberedFolderPath need checking. showFieldValue becomes showSelectedValue, which computes the selected jobs' common value and delegates to the new FieldBinding::showShared. That call handles the marker per widget type: placeholder text for line edits, item 0 for combos, partially checked for check boxes, and unchecked radios.

For tests, the existing interval test has to wait with QTRY_COMPARE, because the images placeholder now appears only after the read. A new data-driven test should add an mp4 whose length is stated and a ts whose length comes from its timestamps, one minute each. It should check that the rows exist right away, that the estimate reaches 12 images for a 5000 ms interval once infoLoaded is delivered, and that removing a job before its read completes neither crashes nor resurrects the row.